Loading a file that brings many unknown or out-of-range component names gets very slow. Each name is checked against every name already listed, so a file with tens of thousands of names takes quadratic time. Duplicate detection should cost roughly constant time per name. The case-insensitive, locale-aware matching should stay as it is, and the first spelling should still be the one kept.

Today the free function AddNameOnce walks the whole vector and calls platform::EqualsNoCaseLocale on each entry before it appends a name. That makes adding n names O(n²). I plan to keep one hash set of folded keys per list, built with platform::FoldNoCaseLocale. This assumes that texts equal under EqualsNoCaseLocale always fold to the same key, which I still need to check in the platform code. A plain std::set with a case-insensitive comparator looks simpler, but it would not match the locale semantics. So AddNameOnce becomes a static member, and each list gets its own index member.

unknownNames and outOfRangeNames are public, so outside code can change them. The index therefore records how many leading entries it covers. It folds in any entries appended since, and it rebuilds from scratch if the list has become shorter than that count. Clear() has to reset both indexes. Tests should cover case-different duplicates with the first spelling kept, entries pushed directly and then a duplicate of one of them, a cleared or shrunk list, and Clear().